Radio buttons of our own kind do not behave as one group when they are set from code. Forms build their own button lists and either uncheck every button on an unknown index or leave two buttons checked, as the print preview's zoom popup can. Each form also treats "none checked" differently. I want one shared way to check a button, set a group by index and read the index. Siblings must clear, an out-of-range index must leave the current choice alone, and none checked must read as 0.

Today only TZEQRadioButton::Select enforces the group. It searches the whole window with findChildren, keeps the buttons that share its parent, and clears each one by writing checked_ and calling repaint. Code that checks a button from outside gets none of this. The config form's SetRadioIndex calls SetChecked(i == index) on a hand-written list, so an index past the end unchecks all of them. Its GetRadioIndex returns -1, and each caller patches that up on its own. The print preview keeps a list of eight buttons in a lambda, while ZoomPopupClick only checks the new button and never clears the old one.

I'll make the group the direct children of the parent widget that are TZEQRadioButtons, in creation order. That is the same set Select finds, and it avoids a window-wide search. On top of it I add three free functions. CheckRadioButton clears the checked siblings by identity, so unnamed buttons clear too, and then checks the target. SetRadioIndex ignores an out-of-range index. GetRadioIndex returns 0 when none is checked. Select then calls CheckRadioButton when MayCheck or checked_. I still need to check that SetChecked repaints and does not loop back into Select or fire OnClick.

The callers then pass their parent box: Masssystem, Drehbarkeit, POS. The preview's picture buttons and ZoomPopupClick call CheckRadioButton, which also copes with a null r. One case needs a look: SaveHeaderBlock used to default to index 1 when nothing was checked, and now it gets 0. The test should check that a box with nothing checked reads 0, that setting index 2 works, that 3, -1 and 7 keep index 2 and leave the other buttons unchecked, that setting index 1 clears button 2, and that a checked button under another parent stays checked.